Numbers in the settings file are written with the decimal separator of whatever locale the user runs, so a value saved under German ("14,696") cannot be read after switching to a locale with a decimal point, and the pressure silently falls back to its default. They are also rounded to seven significant digits, which does not bring every float back unchanged. Stored numbers should use one form in every locale, read back exactly, and older comma-written files should still load. Stored display formats should also be accepted only when the More and Less digits buttons could have produced them.

Today SingleText formats through the default QLocale, with grouping switched off, using 'g' and seven significant digits. The decimal separator therefore follows the user's locale. SingleFromText and BooleanFromText try the default locale and then the C locale, and both reject group separators. That covers one direction: a file written with a point reads fine under German through the C fallback. The other direction fails. "14,696" read under en_US is refused by both locales, because the comma is a group separator there and grouping is rejected, so the reader gives back its fallback and the user's pressure is lost. Seven digits is also too few: the header already admits that not every float survives it.

I want one written form that does not depend on the locale. That means QLocale::c() with grouping off, still going through QLocale rather than printf, because the process locale follows the user's. For precision I try 6, 7, 8 and 9 significant digits in turn and keep the first text that reads back as the same float. Nine digits are always enough, so the loop ends with an exact text. The common cases stay short, such as "14.696" and "5000", while 1/3 becomes "0.33333334". I could simply always write nine digits, but then typed values like 12.23 would turn into noisy strings in the file.

For reading, keeping a list of locales can never read a comma under a point locale. No version ever wrote grouping, so a comma can only be a decimal separator. I trim the text, replace ',' with '.', and parse it as a double with the C locale, refusing anything that is not finite. One helper, PlainNumber, serves both the float reader and the boolean reader, so "0,0" now reads as False. Text with two separators after the replacement, such as "1,234.5", blanks inside, or trailing words still fail the C parse. Parsing as a double and narrowing myself lets me check the range explicitly. A magnitude above the float maximum is refused. So is a non-zero magnitude below the smallest normal float, which I treat as unusable rather than letting it shrink toward zero. Zero itself is allowed.

The pattern check is looser than the window is. It accepts the empty string, a pattern with no point, '#' after the point, and as many decimals as fit in 32 characters. I tighten it to what More and Less digits can produce: '#' and '0' before exactly one point, only '0' after it, at most kMaxFormatDecimals decimals, and at most 32 characters overall. Less digits stops at the point, so the empty pattern and point-less patterns are no longer valid.

The new constant belongs in the keys header, which is why I include it here. A static_assert in the window code should tie it to calculator::kMaxDecimals. The header comments describing the text forms and the pattern rule need rewriting to match. The values reader, which now reads the store in one pass and reconciles pressure with altitude, relies on these readers returning nothing for unusable text.

Tests should cover several things. Writing should give "14.696", "0", "5000" and "0.33333334", and every written text should read back bit-exactly for a spread of floats. "12,23" and "12.23" should read the same. "1,2.3", "1 2", "1e39", "1e-40", "inf" and "nan" should be refused. "True", "false" and "0,0" should work as booleans. "#.00" and "0." should be accepted as patterns, while "", "#", "#.#", "..", nine decimal zeros and a 33-character pattern should be refused.